The software triangle rasteriser has a vectorised AVX2 span path only for textured spans into 32-bit destinations. Untextured spans, and textured alpha spans into 16-bit destinations, still go pixel by pixel, and translucent flat spans in 16-bit formats redo the same colour work for every pixel. 16-bit display modes and flat fills should get the faster path, with output unchanged.

The AVX2 branch in the span filler is gated on `T && kPixelSize == 4`, so only textured 32-bit spans reach `avx2::TexturedSpans`. I am adding two routes. For 32-bit destinations, the check becomes `kPixelSize == 4` alone: textured spans still go to `TexturedSpans`, and untextured ones go to a new `avx2::UntexturedSpans<F>`. For 16-bit destinations, the case I am adding is textured with alpha and no V, C or B flags, which goes to `avx2::TexturedAlphaSpans16<F>`. It probably reads the 16-bit native texel halves that `MemoryImage::GetNativeLowHalves` now caches. The wider flag combinations stay scalar, which keeps the new kernel small. Both routes stay behind the `SWTri_VectorisedSpans()` runtime check, so the scalar code remains the fallback.

In the scalar untextured loop, for formats other than ARGB8888, when `a <= 0xF00000` I scale the clamped R, G and B from `span->q` by `a >> 16` once. I then call `Blend<F>` on each pixel instead of `Untextured`. That only holds if the colour does not step along the span, which I still need to confirm for every caller that reaches this loop. Tests should compare each vector path against scalar output for spans shorter than eight pixels, with ragged tails, and for alpha just at and above the threshold.